Source-level stepping in the simulator goes wrong when an interrupt comes in. If the CPU takes an interrupt in place of the instruction at the PC, a Step or Next lands at the start of the interrupt routine rather than on the next line of the program. A run started by a command can also stop on the command's own temporary breakpoints in code that an interrupt reached, not the stepped code. An interrupt served on the way should be invisible to a step: its routine runs through unseen, user breakpoints inside it still stop, and the step carries on.

Today both `single_step` and `run_from` call `target_.target_step()` once and take whatever PC results as the outcome of the step. When the simulator uses that step to enter an interrupt, the PC now points into the service routine. `run_from` then goes on to check breakpoints at that PC and to start a run from there, so the command is lost inside the routine. `passes_breakpoint` has a related gap. It only lets a run continue past a stop at a `BP_IN_FRAME` temporary when S is below `frame_s_`. A temporary that an interrupt routine happens to reach, for example one in a shared helper, stops the command as if the step had got there.

I want one place that steps "one instruction of the program". I'll add `step_instruction`. It records S, steps, and if the target reports that the step took an interrupt, it has the target serve that routine quietly until S is back at the recorded value or above. Then it steps again, in a loop, because another interrupt may come straight away. For the stopping rule while serving I pass a predicate: a planted breakpoint stops the service unless `sld_bp_targets_only_at` says only the command's target records stand there. User breakpoints, scratch entries and simulator-window entries still stop, which is what a user putting a breakpoint in an ISR expects.

There are other ways to do this. I could mask interrupts during a step, but that changes the program's timing and behaviour. I could widen the `frame_s_` test, but that covers only `BP_IN_FRAME` records, and interrupt code is not a deeper call of the stepped function. So `passes_breakpoint` also gets a second rule. If the command started outside any service (`outside_service_`, set in `step_logic` from `target_in_service`), the CPU is now in service, and only target records stand at the PC, then the run goes on. If the command itself started inside a routine, its temporaries there must still stop, which is why the flag is captured per command. It is cleared in `step_logic` and in `sld_on_stop` when the target is idle and no command is running, just as `frame_s_` is.

The edge cases are an interrupt that fires again before its routine returns, and a routine that never returns. A budget, `kServiceLimit`, is reset in `sld_run_command` and reduced by what each service ran. When it runs out, I print how many instructions were served, and after that steps simply enter routines instead of hanging the command. If Break on IRQ stopped the simulator, the target does not report the step as having taken an interrupt. It compares the stop count, so that stop stands. The return test is made on the 16-bit S ring. When `step_instruction` returns false, `run_from` still re-arms the breakpoint it stepped off, then returns and leaves the stop where it is.

Other parts have to change too. The target layer needs `target_step_took_interrupt`, `target_serve_interrupt` and `target_in_service`. The breakpoint list needs a generalised "targets only" query alongside the in-frame one. `single_step` ignores the result, since its callers look at the PC anyway; that probably deserves a check in the locate loop.

Tests should cover several cases. A Next over a line with an interrupt pending lands on the next line. A user breakpoint in the ISR stops the step inside it. A command temporary reached only from the ISR does not stop. A command begun inside an ISR still stops at its temporaries. A constantly re-firing interrupt exhausts the budget, prints the message once, and leaves the command usable. With Break on IRQ set, the simulator's stop wins.